The summary dialog still loads its warning or information icon, and sets it on the icon control, through the ANSI Win32 calls. The rest of the Win32 UI is moving to the wide-character API. This dialog should follow suit, so the UI uses one character convention throughout and the icon still shows as before.

In SummaryDialog::Create I build a static icon control and hand it an icon through SendMessageA with STM_SETICON. The icon comes from LoadIconA(nullptr, IDI_WARNING or IDI_INFORMATION), chosen by summary_.warning. Controls is moving off the code-page helpers. CreateChild, WindowText and SetText now go through Wide and Utf8 with the W calls. That leaves this icon load as an ANSI holdout. The IDI_ constants are LPCSTR in a non-Unicode build, so I can't hand them straight to LoadIconW.

Controls now has SystemIcon(LPCSTR), which converts the id with MAKEINTRESOURCEW and calls LoadIconW. I use that here rather than casting inline, because ExistingQuestionDialog uses the same helper for IDI_QUESTION and the conversion should live in one place. The message becomes SendMessageW. STM_SETICON carries only the handle, so nothing else about it changes.

A test should check that the dialog's icon control holds a non-null icon for both the warning and the information cases.